The indicator analysis calls and the period-series lookup take a bare integer for the period kind, and Analyze returns a bare number for its status. Callers pass a literal 0 and get back a code they can only print as a number. The kind should be a named choice, and the status a typed result that a caller can turn into a readable reason.

Right now this test helper's Series passes the literal 0 to GetPeriodSeries, and its Analyze returns std::uint16_t after passing 0 as the series kind to manager_.Analyze. CTechnical::Analyze then checks that the kind lies between 0 and 2. Nothing ties 0 to "daily", and a status can only be printed as a number. I am moving CTechnicalManager::Analyze and CTechnical::Analyze to take PeriodKind and return TechnicalStatus. vorn gets a Describe that maps each status to a short reason, and the kind check becomes IsPeriodKind.

A typed enum is better than named integer constants alone because it stops any other integer from reaching these calls by accident. The kTechnicalOk comparisons still need to work against the new type, so the existing constants probably have to stay as TechnicalStatus values. The helper's return type must follow the manager's signature. Every caller changes with it: the vornctl indicator command, which also prints the described reason when the status is not ok; the screening code; and the benchmarks, including AnalyseListing. Tests should pin that daily analysis still returns kTechnicalOk, and that Describe gives a message for every status.